On the report menu, when the chosen report does not use the From/To date range, the date labels and edit boxes are disabled but still look much like active ones. On a touch screen, staff tap them anyway. They should look clearly dimmed when disabled.

The report menu constructor builds lblFrom, lblTo, edtFrom and edtTo with StyleEdit and the touch-entry hookup. Other code probably disables these controls when the selected report ignores dates. The custom styling probably hides the default disabled colouring, so a disabled field reads almost like a live one. Users see a field that looks tappable and reach for it.

I'm not adding show/hide logic or a separate restyle on every report change. I set each control's palette once in the constructor, with the Disabled group's Text and WindowText roles set to AdminPalette::HintText. Text covers the line edits and WindowText covers the labels. After that, Qt swaps colours whenever setEnabled flips, and the enabled look stays as it is. I still need to check that StyleEdit applies no stylesheet that would override the palette. A test should check that disabling the controls picks up HintText and enabling them returns the normal colours.